Several gateway test suites each carry their own copy of the same wrapper: run a call, and if it throws a gateway error, show that error through the notifier the way the windows do and report failure. Keep one shared version so the suites cannot drift apart.

In the wire capture test, the `ok` lambda runs the given call and returns true. If the call throws TGatewayError, it catches it, passes it to ShowGatewayError with the test's notifier and returns false. SessionResultsTest's `Shown` member has exactly the same body. Only TGatewayError is caught, so any other exception still propagates, and the shared helper has to keep both that and the notifier routing. I move the body into a test support header as test::ShownOnFailure(notifier, call). Each site then becomes a one-line forwarder. I keep the local `ok` and `Shown` names rather than rewriting every caller, which keeps the edit small.

Each test file needs to include the new header. Other suites probably repeat the same pattern, and that needs a look. There is no new behaviour to test. The existing tests that go through `ok` and `Shown` should pass unchanged. The notifier should still record a shown error when a call fails, and the helper should still return false.